With name lookup on, every answered lookup makes the window walk every connection row again. A long list with many lookups in flight does a lot of needless work. With the option off from the start, rows get walked for nothing. Arriving names should still show promptly. The test file should be left in consistent formatting.

Today the resolver's completion callback calls showHostNames directly, so each answer triggers a full walk of the rows. I plan to route answers through a small gate. While lookups are still running, it skips a pass if the last one was under a quarter second ago. Once none are running, it always lets the pass happen, so the final names land. showHostNames itself also returns early when the option is off and no row held a host text at the last walk. That needs a flag, recomputed on each walk, saying whether any row's text is non-empty. A timer would also work, but it adds a moving part. Gating on arrival, plus the guaranteed last pass, keeps the behaviour easy to test with the existing worker fakes.

In this test file nothing about behaviour changes. Two long calls get rewrapped: the joined column list in the file-details test and the tcpRecord call in NoMoreThanEightLookupsAtATime. They now match the formatter's layout. That test, with its thirty addresses, and the names-arrive test should still pin that every name eventually appears once all lookups have answered, even with throttling.